The Run commands on the main window currently do nothing useful. n2Click returns early when the recent-tables list is empty and otherwise runs no query. Running should take the statement in the SQL editor up to its first semicolon, or the whole text if there is none, and execute it against the chosen table. The rows go into the result pane as TAB-separated text, and the count label and window title show the result. A failed query should beep and show a warning while the previous count stays in place.

Today Memo1 is a plain QPlainTextEdit that is read-only and does not wrap. n2Click only checks recentTables_ and then stops, so the window holds no connection and no run state. A result pane that lays out rows as a whole document would also struggle with large results, so I want a dedicated ResultView that hands out its rows through lines() and joinedText(). The header therefore declares Memo1 as ResultView* and forward-declares the class. It also gains a tarlo::query::Connection member, which means it must include query/connection.h. It keeps lastErrorText_ so tests and callers can read the last failure, and resultFieldCount_ for the column count the count label can switch to.

Memo1 is no longer a QPlainTextEdit, so SetMemoMargins has to take a QWidget* and branch. For a ResultView it sets text margins directly. For the editor it keeps the existing setViewportMargins trick, with the margins built once and shared by both branches. BitBtn3Click can no longer treat both panes as a QPlainTextEdit, so the copy for Memo1 comes from lines().joinedText(). A public GetStatementText() cuts the statement out of the editor so it can be reused and tested.

Tests should pin down several things. An empty table list changes nothing. A null field produces two adjacent TABs. The count label and title are right, including nameless fields. A failure rings the bell once, warns with the text cut at the first 。 followed by two blanks, and keeps the old count. The result margins stay put after a resize. The wait cursor must be restored on every path out of n2Click.